When the game window is larger or smaller than the frame, frames are always stretched bilinearly to the largest fit of the frame's aspect. Pixel art blurs as a result. We want a sharp option that scales by whole multiples, with the filtered stretch kept as a choice.

Today the only fit this header offers is FitFrame, which returns the largest centred rectangle of the frame's aspect inside the drawable, or an empty one when a size is not positive. The presenter stretches into that rectangle bilinearly, so a 320-wide frame in a non-multiple window gets smeared. The fix is to keep that function as the smooth case and add an overload that takes a scaling mode. In sharp mode it uses the largest whole n by which the frame fits, centres it, and records n in the fit so the presenter can repeat each pixel into an n-by-n block instead of filtering. A filtered fit reports scale 0. When the drawable is smaller than the frame on either axis, no whole multiple fits, so sharp falls back to the smooth fit.

I expose the integer-scale helper separately because it clamps to at least 1, and it will probably also serve sizing from the work area. The presenters and the window backend's scaling setting need to pass the mode through. Tests should check several things. The scale is the minimum of the two integer quotients. Sharp mode centres the frame with the leftover margin split by integer division. Sharp mode with a drawable smaller than the frame matches the smooth fit with scale 0. The helper returns 1 when any size is non-positive.